When the window starts at a size the settings accept but the graphics driver cannot make a back buffer for, engine start-up fails outright with "Failed to initialize GraphicsEngine!". Start-up should recover instead. It should warn once that the size could not be used, fall back to the default window size, and only fail if the default size fails too.

Right now Engine::Initialize creates the GraphicsEngine and calls Initialize with the window's HWND. On failure it logs an error and returns false. The settings validation limits the size, but a size inside those limits can still be more than the driver will allocate. That one bad size then stops the whole engine, even though the default size would work. I want a single retry. If the first Initialize fails and the window is not already at the default WindowSettings width and height, I log a warning naming both sizes. Then I destroy the half-made GraphicsEngine, resize the window to the defaults, create a fresh engine and initialize it again. If the window was already at the default size, retrying would gain nothing, so it fails as before. Building the defaults from a WindowSettings object keeps them tied to one source instead of hard-coding numbers.

For tests, the start-up test already shows that sizes the settings reject never reach this path: the window starts at 1280x720 with one settings warning and no "trying the default size" line. The retry path itself probably needs a test that forces a back-buffer failure.